The asset generator has writers for X meshes, PNG, JPEG and WAV, but nothing that declares the parts producing the game's actual data: the balls, cues, ball shadow, cloths, sounds, tables and the room around them. Without those entry points, the generator's parts cannot be split across files, and tests or preview tools cannot reach individual pieces such as a single ball texture or a synthesized sound. What is wanted is a shared header interface for every generator part, plus the geometry, texture and encoding helpers they share, so that each piece can be built and checked on its own.

Today this header only declares the file writers: genWriteXFile, genWritePng, genWriteJpeg and genWriteWav. Each writes straight to a path, so nothing can encode to memory, and none of the content generators have a declared interface. Any code that wants to write the balls or the tables has nowhere shared to call them from. I want each generator part in its own translation unit, reachable from a driver and from tests, so the header has to carry their signatures.

I am splitting the interface in layers. The top layer is one function per output group taking outDir and returning false after reporting: genBalls, genCues, genShadow, genCloths, genSounds, plus genTables and genScene, which run with the data directory as the working directory. Below that I expose the pieces the top layer uses: genBallMesh, genBallTexture for models 0 to 22, genClothTexture for six seamless cloths, genCueMesh and genCueTexture, genShadowMesh and genSynthSound. I give their counts as constexpr values (genBallModelCount, genClothCount, genCueCount, and genSoundCount in the GenSound enum) so callers loop without magic numbers. genClothMeanColor exists because the shadow must fade into the cloth colour, and genReadBallDiameter reads the first number of balls/balls.txt so the shadow and table sizing agree with the ball data rather than using a second hard-coded value.

For the shared geometry I declare genFaceNormal with a fixed winding rule, so its normal points out of the front face, and genAddLathe for the cue and probably table parts. The lathe gives each band between rings its own vertices, which is the detail that matters: shared ring vertices would smooth across steps in the profile and shade a stepped cue wrongly. The normals stay smooth around the axis and flat along the profile, and faces point outward where the radius grows. The u coordinate runs from +x towards +y as angle over 2pi. v runs from v0 to v1, so a cue's segments can map onto parts of one texture.

The encoders move behind memory-returning functions (genEncodePng, genEncodeJpeg, genEncodeWav) with genWriteFile doing the I/O. Tests can then check bytes without touching disk, and the existing genWrite functions probably become thin wrappers over these; I still need to check their implementations. Tests should pin down that genFaceNormal follows the stated winding, that lathe normals point away from the axis on a widening profile, that cloth textures tile seamlessly at their edges, that ball textures succeed for every model below genBallModelCount, and that the WAV encoding uses genSampleRate.